Some style members, such as a button's style, arrive as a JSON text nested inside another value. Reading one today means parsing that text into a full value tree and then picking out a handful of members, after which the tree is thrown away. The conversion and copying are wasted work. I want these nested texts read straight from where the reader parsed them, while giving exactly the same results as the current path: the same answer for missing members, members of the wrong kind, non-objects, booleans, clamped integers, text flags and floats sent as text or number.

Right now `Members` wraps the dictionary of a borrowed `JSON` or `platform::Value`. Its `text` returns a `const std::string*` into that dictionary, `find` is public, and `dictionary` hands back an `optional<JSON>`. `bool_`, `machineInteger`, `textFlag` and `floatFromTextOrNumber` are declared here and defined elsewhere. They go through a private `numeric` helper that yields the member as a JSON value when it is a number or boolean, and null otherwise. All of it assumes a converted `platform::Value` tree. For a nested style text, that means a full conversion just to read a few keys, seven for a button's style.

The JSON reader is gaining a way to hand a callback a view of the parsed document without converting it. A view reports its type, its string, and its number (booleans are numbers, as `read()` makes them), and looks up a member by key, taking the last of equal keys just as `read()` does. I want the style readers to run over that view as well as over a real value, without two copies of each reader. So the derived reads (`string`, `bool_`, `machineInteger`, `textFlag`, `floatFromTextOrNumber`) should depend only on two primitives, `text(key)` and `number(key)`. I'm putting them in a CRTP base template that both sources inherit. That keeps everything inline and avoids virtual calls. It also lets `readButton` become a function template instantiated once per source. A common abstract interface would work too, but it buys nothing here and costs an indirection on every lookup.

To make the two sources share a shape, `Members::text` has to return `optional<string_view>` instead of a pointer, and I'm adding `number(key)` that returns `optional<platform::Number>`. `dictionary` returns `optional<Members>`, so nested reads stay in the same vocabulary. `find` becomes private. `array` stays on `Members` only, since the view has no element access yet. The view-backed class gets `text`, `number`, and a `dictionary` that checks for `Value::Type::Dictionary` before wrapping the member. The out-of-line definitions and `numeric` go away, because the header now carries everything. The header needs `value_reading.hpp` and the JSON reader header.

Semantics must match the one-step path exactly. `bool_` builds a `JSON` from the number and asks `bool_()`, and `machineInteger` passes that JSON to `value_reading::machineInteger`. This keeps clamping at the machine word's limits and keeps the existing handling of integers versus doubles and booleans. `floatFromTextOrNumber` tries text first and reads it whole with `wholeFloat`. Only when the member is not a string does it fall back to the number's `float_()`. `textFlag` is true only for the exact text "true" and absent for non-strings. A missing member, a member of the wrong kind, and a non-object source all yield nullopt. For `Members` over a non-object, `members_` is null and `find` returns nullptr.

Other code has to follow. Every caller that took `const std::string*` from `text` now gets an optional `string_view`. `readHeight` takes a `string_view`, and `imageSizeFromRawValue` and `horizontalPositionFromRawValue` probably need checking to see whether they accept one. Any caller of `dictionary` that expected a `JSON` needs a look. `string()` still copies into a `std::string`, which matters for the view, because its text lives only during the callback. Nothing borrowed from a view may escape it.

Tests should feed the same texts through both paths and compare field by field. The cases to cover are missing keys, strings where numbers are expected and the reverse, booleans, large integers beyond the word size, "true" versus "True" for flags, floats given as "1.5", as 1.5, and as a malformed string, nested objects, non-object roots, and duplicate keys where the last one must win.